The release download is the one step of the update that still goes through the system's download service. We cannot bound it the way we bound the statement fetch, and it writes into an existing file in place. On Wine, a transfer we abort can still come back as a success. I want the release fetched by our own HTTP client, the same way the statement is. The file should be created fresh, and its size should be checked while the bytes arrive. Progress should still reach the window, and the user should get a useful reason when it fails.

Today RunTransfer opens a COM apartment for urlmon, fetches and checks the statement with our own client, and then hands the release to URLDownloadToFileW with the progress object as the callback. Limits around that call are patchy. I set WinINet's receive timeout for a session urlmon opens, I hang the window's watchdog on job.watch with Begin and End, and a TransferLimit lets the callback abort when too many bytes come. That abort is unreliable: the test comment records that Wine 8's urlmon often finishes after E_ABORT and reports S_OK. That is why I go by limit->exceeded and not by the HRESULT. On failure I also have to delete the cache entry urlmon may have left behind. Reference counting is awkward too. urlmon takes its own references, so every early return needs DiscardUnused to AddRef and Release an object nobody holds.

I want the release to follow the statement onto our own client, through a download routine that streams the body into a sink. That routine should hash the bytes as they arrive, stop with TooLarge as soon as the count passes the statement's size, and follow only plain http redirects. A redirect to https should fail with a readable detail, which I carry into outcome.detail. I could have kept urlmon and tightened its callbacks, but its behaviour under abort differs between systems, and it writes through whatever file stands at the name. Our client already has time and size limits that I can test.

For the file, I still clear the destination by name with ClearDestination first. After that I create it new through a release file object, so nothing planted at the name afterwards is written through. Either step failing means no download and the outcome stays Failed. The file then goes into outcome.file whatever the result. The installation releases it and deletes whatever is not the release, so a partial download never lingers under a live handle. On completion I record the hash the download computed with Written.

Progress stays on TUpdateService. A small adapter calls OnProgress with BINDSTATUS_DOWNLOADINGDATA and treats E_ABORT as stop. Its values are cast to ULONG, which I rely on because the statement's size fits 32 bits. A Stopped result counts as Rejected only when limit->exceeded is set, and otherwise stays Failed, as a user cancel should. Because no system service holds references any more, I replace DiscardUnused with a scoped holder. It takes a counted reference for the whole transfer, and its Release at the end destroys an object nobody else counts. Early returns then need nothing special. I keep DeleteUrlCacheEntryW before the request so the system's own stale entry goes, and the request itself sends no-cache headers.

Some other pieces follow from this. The COM apartment, urlmon, chrono and the WinINet receive-timeout option are no longer needed here. The Watch, Begin and End calls on job.watch go too, and whether that watch is still used anywhere needs a look. GetBindInfo no longer needs to add cache flags, so its test should expect the caller's flags unchanged. The transfer tests that drove URLDownloadToFileW should go.

Tests for the download routine should pin down several behaviours: redirect following and its limit, relative and absolute Location values, the https failure and its text, and that TooLarge arrives at once. They should also check that a "stop" answer ends the transfer and that the number of progress reports stays bounded. For RunTransfer, the progress object's instance count should return to where it was on both the success and failure paths.